The dispatcher tests only run against a user-defaults store that keeps no change count. A store that does keep one lets the conversion-value manager hold on to what it read and to the checks it ran, and that path has no coverage in these tests. Several behaviours also lack a test of their own: the window must follow an installation date stored while the process runs; each sendEvent must send its own update and no other thread's; and events sent from a thread-local destructor at thread exit must run like any other. The events queue also no longer keeps a copy of its events, so the check for an empty queue has to change.

Today every DispatchTest runs on the fixture's default store, which probably reports no change count. The conversion-value manager now keeps three things between events: the stored values it read, the end of the window, and the checks it ran before taking the mutex. It keeps them only while the store's change count stays the same. With a store that has no count, none of that is used, so this suite leaves the kept path untested. The comments on those members name the Counted DispatchTests and the window test as their guards, so those tests have to exist.

I want the whole suite to run against both kinds of store, not a few chosen tests. Copying the fixture would double the file and let the two copies drift apart. So I am making DispatchTest a TestWithParam<bool>. When the parameter is true, SetUp puts in a MemoryUserDefaults built to count changes and makes it the standard store before anything else runs. Then every TEST_F becomes TEST_P. INSTANTIATE_TEST_SUITE_P over Bool, with the names Counted and Uncounted, keeps the output readable. The counting store adds to its count after each change, under its lock, so a reader that sees the count unchanged read the current value.

The events queue now keeps only a capacity, maxSize, and its tokens. It has no FixedSizeQueue of events, so eventsQueue.events.elements is gone. In the premium test I check instead that the queue's text form is empty, which is what the test meant: no event was queued for a premium user. The comment on MoreSendersThanPostingPlaces speaks of places for posted events. I am rewriting it to say only that many live threads sending at once get one order. I keep the test's name so its history stays easy to follow.

The new window test is the direct guard for windowEnd_. Event "c" earns 1. Then I store an installation date six days back while the process runs, and "s1" must send nothing because it is past the window. Then I store the date as now, and "s2" must send 11, so the postbacks are exactly 1 and 11. If the kept window end ignored a store that changed while running, this test fails, and in the Counted run it fails on the cached path.

EachSenderSendsItsOwnUpdates pins down that no thread ends up sending another thread's update. On a first launch every "first_app_open" earns 0, so every event is an update. I add a tracer that sleeps a few microseconds on each postback, to widen the race, and counts postbacks per thread id under a mutex. Four threads each send 100 events. Each thread id must map to 100, and the postbacks must be kThreads times kEvents zeros. I take the thread ids before joining, because a joined thread's get_id no longer gives its id.

The last case is a thread_local object with a destructor. It is first used before the thread's first event, so it is destroyed after whatever the thread made later, probably including the library's own per-thread state. From there it sends "s3", "s4", "s5" and "zzz". I run 250 rounds of 8 threads, so threads come and go by the thousand with only a few alive at once. The checks are that the postback values rise strictly, that the stored value equals the last one sent, and that "zzz" and "s5" are each tracked exactly kRounds times kThreads times. That shows the exit-time events neither get lost nor break the ordering.